When a sheet is printed on a printer loaded with borderless (full-bleed) paper, the sheet area derived from the printer only records paper size and printable area. It never records that the paper prints edge to edge. Users who pick a borderless media size should get a sheet marked borderless, so that print-sheet layout can take advantage of it.

PrinterSheet currently builds a SheetArea from the printer's QPageLayout. It takes the full rect and the paint rect in points and converts them to millimetres. When the printable area disagrees with the arrangement's paper by more than 1 mm, it falls back to the whole sheet. Nothing tells the caller whether the chosen media is borderless. Drivers signal that in two ways: zero hardware margins, or a media name or key ending in a marker such as ".Borderless", ".FB" or "FB". So I am adding a small predicate, IsBorderlessPaper, that takes the name and the margins in mm. It returns true when all four margins are under a small threshold, or when the trimmed name ends, case-insensitively, in borderless, full bleed or fb. PrinterSheet checks both the page size key and the display name, because drivers differ in which one carries the marker. It stores the result in the SheetArea it builds. The fallback to the whole sheet stays not borderless.

Keeping the predicate separate lets me unit-test it without a printer. The tests should cover: all margins zero; one margin non-zero with a plain name; suffixes in mixed case; "full bleed" with and without the space; and a name containing "fb" not at the end. Requiring the match at the end means "fb" elsewhere in a name does not count. A bare name ending in "fb" still matches, though, so I should check that no ordinary size name falls into that trap. SheetArea needs a third field for the flag. The print-sheet dialog and its saved settings probably need borderless and overspill options wired in to match.